Statements reach the database engines as plain text with their values already spliced in, and the driver quotes those values by hand. Statements should instead travel with their values kept apart, so engines can bind them. When a statement fails, the logged error should still show it with its values in place. A result should also report how many rows the statement wrote.

The engine interface is moving from QString statements to SqlText, and DbRows is gaining a count of the rows a statement wrote. In this file, DbRows::clear resets the columns, the row count and both byte buffers, so the new changed field has to be reset there too. Otherwise a reused DbRows would keep a stale count. runGroups takes groups of QStringList, copies each statement into a QString called sent, and after a failure puts that text into EDatabaseError::Statement when the engine left it empty.

Now the groups hold SqlText. I want to avoid copying each statement just in case it fails, so I keep a pointer to the current one instead. The vector is const, so the pointer stays valid. The pointer starts as null, because beginTransaction can throw before any statement is sent, and the old code would then have set an empty string. When I fill in Statement, I use shown(), not text(), so the log shows the values in place. A test should check that a failing second statement in a group rolls the group back and names that statement with its values. It should also check that a failure in beginTransaction leaves Statement empty.